The help page describes the accounts list and the account properties dialog by naming their buttons, boxes, labels and choices in bold. Nothing ties those names to what the dialogs actually show. When someone renames a button or reworks a label, the help quietly keeps the old wording, and users go looking for a control that no longer exists. I want the test suite to fail whenever a name the help puts in bold for either dialog is not one the dialog shows, written as the dialog writes it. That should hold apart from Alt-key marks and trailing "..." or ":".

The account dialog tests already open the accounts list through WithAccounts. They catch the properties dialog with WhenShown<TAccPropForm> when NewButton is clicked, and everyCommandHasItsOwnAltKey walks the controls of both. Nothing reads the help page, though. Help sections are marked by anchors of the form topic-N. In this page, topic 37 covers the accounts list and topic 41 covers the account properties, and each names controls in bold. Those names are free text, so they drift from the widgets without anyone noticing.

The cheapest guard that catches real drift is to compare the two sets of text directly. I read the page from the resource ":/help/quarrow.html" and cut out the section that starts at the topic's anchor and runs to the next <h2>. From that section I collect every <b>…</b> with a non-greedy match that may span lines. Then I gather the visible text of the open dialog: the text of every QAbstractButton, which covers push buttons, check boxes and radio buttons; every QLabel; every QGroupBox title; and every item of every QComboBox. Any help name missing from that set is a fault. I considered keeping a hand-written list of expected names in the test, but that is one more thing to fall out of date. Reading both the page and the live widgets keeps the test honest on both sides.

The two texts need normalising the same way, and that is where the edge cases are. A widget text carries & as its Alt-key mark and && for a literal ampersand. So PlainName first swaps && for a placeholder, drops the single & characters, and then restores the placeholder as &. It simplifies whitespace, because bold runs in HTML can wrap across lines. It chops one trailing "..." or ":" so that "Server:" on a label matches "Server" in prose. On the HTML side, a literal ampersand arrives as &amp;. I turn that into && before calling PlainName, so it ends up as a plain & just like the widget text does. Entities other than &amp; are not handled. That is fine as long as the bold names in these sections avoid them.

The help page lives in a static library, and its resources are not registered automatically in the test binary. I need Q_INIT_RESOURCE(resources) called at file scope, outside the anonymous namespace, wrapped in a small function the test calls first. If the page still cannot be opened, HelpNames returns a single sentinel string saying so. That string never matches a control, so the test fails with a readable message instead of passing silently on an empty list.

An empty or truncated section would also make the comparison pass for no reason. That could happen if an anchor is renamed or the <h2> boundary moves. So the test requires at least 4 names for the list and at least 10 for the properties dialog. Those floors are well below what the sections hold but above anything an accident would produce.

The test itself opens the accounts list and records the faults for it. It clicks NewButton, and inside the WhenShown callback it records the faults for the properties dialog and presses CancelButton. Only after the dialogs close does it assert on each list. The failure text is prefixed with "Accounts:" or "Account properties:" and lists the unknown names joined by "; ", so a failure says exactly which help wording to fix. I also need the QAbstractButton, QRegularExpression and QSet includes, and the slot declared beside everyCommandHasItsOwnAltKey.